The control server's listen address takes either a bare Unix socket path or tcp:ADDRESS:PORT. Writing unix:PATH, the form people naturally reach for next to tcp:, doesn't work today because the prefix is taken as part of the path. I want unix:PATH accepted as meaning the same as PATH.

Right now ControlServer::Listen checks only for a leading "tcp:". Anything else goes to ListenUnix unchanged. So "unix:/tmp/sock" produces a socket file literally named "unix:/tmp/sock", which is a relative path starting with "unix:". It is not the socket the user asked for. The fix is to detect a leading "unix:" and hand ListenUnix the rest of the string, after those five characters. Bare paths still pass through as before, so existing callers keep working. I'm stripping the prefix in Listen rather than inside ListenUnix so that all the address dispatch stays in one place, beside the tcp: check. ListenUnix's stale-socket and folder checks then see the real path. The header comment on Listen needs updating to mention the new form.

One edge case is a bare "unix:", which becomes an empty path. ListenUnix probably rejects that with an error, but I should check. Tests should cover three things. First, "unix:PATH" creates a socket at PATH and a client can connect. Second, a plain PATH still works. Third, "tcp:" addresses are still routed to ListenTcp.